The fake shell used in the command tests cannot drive the long-running commands that are being added, such as opening a movie through a file dialog. Today its open and save dialogs always come back cancelled, and nothing records which dialogs were shown. Tests also have no way to react while progress messages are being sent, for example to cancel mid-operation or to make the page disappear. Tests need to script the dialog answers, inspect the dialogs that were requested, and act on each progress message as it goes out.

Right now `choose_file_to_open` and `choose_file_to_save` ignore the `FileDialog` they receive and return an empty optional, so every dialog looks cancelled. `send_progress` records the message under the mutex and returns the negation of `page_gone`. That is fine for commands that only report, but the new `open_movie` path picks a file through the dialog unless it gets a dropped path. Tests need to cover a chosen file, a cancelled dialog and a dialog failure. They also need to check what the dialog asked for.

So I'll give the fake two answer fields, `open_answer` and `save_answer`. Each is typed as the full `Result<std::optional<std::string>>`, so a failure can be scripted as well as a path or none. Both default to the empty optional, which keeps the current cancelled behaviour for existing tests. Each call also appends its dialog to a `dialogs` vector under the mutex. For progress I'll add an `on_send` callback. It runs after the message has been recorded, so a test can cancel, flip `page_gone`, or check state at a precise step.

The callback has to run outside the lock. A hook that touches the fake, say to set `page_gone` or read `sent`, would otherwise deadlock on the non-recursive mutex. I copy the hook and `page_gone` while holding the lock, release it, then call the copy. This means a hook that sets `page_gone` only affects the next send, not the current one. Tests should pin that down, along with the recorded dialogs and scripted failures coming back through the command's reply. `<functional>` needs including for `std::function`.